The PKCS#11 token signing test still checks its signature through the old verifier interface, which the project is moving away from. It should use the new verification path instead, and it should assert the true outcome: the chain is trusted, but revocation was not checked.

At present the test builds a TrustedRoots with caFile set to the test CA. It calls SignatureVerifier::CheckFile and then requires check.Trusted() and check.PolicyIsAdRb(), printing check.Report() when that fails. The other tests are switching to VerifyRequest, CadesVerifier and the Verification result. So this test should move too, rather than keep the old header sign/SignatureVerifier.h alive just for one caller.

I'll start the request's trust from TrustSources::Bundled() and append the test CA to caFiles, matching the other tests. The test PKI gives no CRL in this setup, so I expect exactly Outcome::RevocationUnchecked. That is stricter than the "Valid or RevocationUnchecked" helper used elsewhere, and it pins down that missing CRLs get reported. The policy check becomes the first signer's policyName starting with "AD-RB". I'm assuming a single signer, so front() is safe, and probably so here. The failure message uses Line().